A ccob header can declare an uncompressed size of up to 4 GiB. Today the full output array is allocated for any payload whose zstd frames don't state their size, and for bytes that aren't zstd frames at all. Such artifacts should be refused before allocating, and the documentation should say so.

Today `Decompression::expand` refuses an empty payload before allocating. It also refuses frames whose stated content size differs from the declared size. Frames that omit the content size, however, fall through to the allocation of `capacity` and are only found out by expanding them. Damaged or truncated bytes are also allocated for first, and then zstd reports an error. So a small unsized frame with a huge declared size still causes a large allocation. I plan to ask zstd for `ZSTD_decompressBound` over the payload. That function bounds the output even for unsized frames, from the block count times the block size. It returns `ZSTD_CONTENTSIZE_ERROR` when the bytes are not whole frames. The bound is an upper limit, so I refuse only when `declaredSize` exceeds it. An unsized frame that really short-expands below the bound still reaches the existing expanded-size check. The function sits behind `ZSTD_STATIC_LINKING_ONLY`, so I define that macro before including zstd.h. The shared library probably exports the function, but that needs a look.

The header comment on `decompress` has to list the two new refusals. The tests change too. A damaged payload, and one cut inside its frame, should now fail with the "not whole zstd frames" line instead of a zstd error. An unsized frame with 4 GiB declared should fail with the bound line before the large allocation happens. Plain bytes with no frame should get the same pre-allocation refusal. A correctly declared unsized frame must still expand.